While an install routes archive entries, the files the transaction extracts, including staged files and archives nested inside the one being installed, are written under their final names. They should be written under the transaction's own private names during a real install, not a dry run, so the user's files stay untouched until the transaction commits.

Right now routeEntries hooks byte counting into the main reader through onBytesWritten, and a scope guard, StopReporting, clears that hook on exit. When an entry belongs to a nested archive, it lazily builds a helperReader and gives it helperWritten. Neither reader is told that every name it writes here belongs to this transaction. So the readers probably use their default, non-private naming for staged names and for nested archives placed in a folder we own. That could collide with or expose files that are not yet committed.

I'll switch the main reader into private-name mode with writeUnderPrivateNames(!settings_.dryRun). I'll turn it back off in the same StopReporting destructor, because the reader outlives this function and must not stay in that mode. The helper reader always gets true. It only exists for nested archives inside a real extraction, so it probably never runs in a dry run, but that still needs a check. The method itself has to be added to ArchiveReader and its implementations. Tests should check that the flag is set in a real run, unset in a dry run, and reset on exit, including exit through an exception.